The chart's background colour is stored twice today. Once it sits in the plot defaults as Back_Color, and once in the export settings as a raw 32-bit RGB value. The fill flag is split the same way. The on-screen chart, the bitmap and metafile exports and the dialogs can therefore disagree about the background. There should be a single background colour and fill setting, held with the export settings and typed like every other chart colour.

In this header, ExportSettings and ExportBitmapForm hold the background as a bare uint32_t with red in the low byte. Meanwhile PlotDefaults carries its own PlotBackColor of type Colour, loaded from "Back_Color". ConfigureChart reads that copy, and it reads the fill flag from SeriesChart.bFillBackground. That gives two sources for the same thing and two types for a colour. I'm dropping PlotBackColor and making ExportSettings the single owner, shared by the bitmap and metafile exports. The comment needs to say so. LoadPlotDefaults and SavePlotDefaults still read and write the key, but now through a backColor reference, which the participant binds to chart.Export.BackgroundColor. The fields here become General_Utilities::Colour, which is why ColourRamp.h comes in. Keeping uint32_t would force conversions at every boundary. The 0xFFFFFF default and the RGB-in-the-low-byte layout stay as they are.

Callers need adjusting. The tests compare against plain int literals instead of unsigned ones. The fuzzer and the style-record tests pass the extra colour. frmAxisOptions takes the page background for its font samples, defaulting to white. The tests should pin down that Back_Color round-trips through the export setting and that ConfigureChart takes its colour and fill from Export.